Many test fixtures open by starting a game, quieting the field, and then writing the same three 7s into the board by hand to plant a spare move or a known swap. The copies can drift apart and hide what each setup means. The tests should share one named setup for each of these boards.

Today each fixture calls drive::start and then drive::setQuietField, followed by raw writes to game.board. The spare move is board[8][6], [8][7] and [7][5]. The move into row one is [1][0], [1][1] and [2][2]. The line one swap away is [4][0], [4][1] and [3][2]. Only scattered comments explain these cells, and they repeat across the Scene, Turn, TimeAway, Sound, BusyBoard and Extremes setups.

In the driver I will add startQuiet, which is start followed by setQuietField, and three named helpers that place those exact cells through a small local function writing 7s. I am keeping them separate rather than adding one "quiet board with spare move" call, because the sound test and a Scene test combine the line with the spare move and other tests use only one pattern. A QuietFieldTest base in the header gives fixtures a shared SetUp. The header then needs gtest. Every caller must switch over. The cell coordinates have to stay identical, because existing score and swap tests, such as swapByClicks(2,3,2,4), depend on them.